Our widget headers are included through bare quoted paths like "ui/widgets/label.h". These resolve only when the source tree root is on the include path. We want every consumer to reach them the way an installed library would be reached, under the project's own namespace, so they stop leaning on that arrangement.

This host source file in pelmora::host pulls in combo_box, command_button, label, list_view, tab_strip and text_box through quoted paths rooted at "ui/widgets/". That only works because the build puts the source root on the include path. It also leaves room for a clash with some other library's "ui/..." headers. The same pattern shows up in the widget implementation files, the Qt list model adapter, the tests, and the "table/control_error.h" include. So I'm converting all of them together to angle-bracket includes prefixed with pelmora/. A half-migrated tree would be confusing.

Including one file relative to another would be fragile across directories, so I'm using one uniform namespaced root instead. The headers probably need to sit under a pelmora/ directory, or get exported that way by the build. That layout and the target's include directories still need a look. The real test is a clean build of every target and the gtest suite, with no stray old paths left.